Several test fixtures each repeat the same six lines that set the client id, database server, user name, password, API server and integration server for the fake HTTP server. The duplication is easy to let drift, so the fake-server login should be set up in one shared place.

Today the operation fixture's SetUp calls OperationTest::SetUp and then writes the Pelmora globals by hand. ClientId becomes "dev-1", CdsServer "shopdb", CdsUserName "clerk" and CdsPassword "s3cret". CdsApiServer becomes server.url() and IntegrationServer becomes server.url("/integration"). The search, save and table fixtures copy the same block word for word. A change to the login, such as a new global or a different integration path, would have to be made four times, and a missed fixture would fail in confusing ways.

I will move the block into a support helper next to FakeHttpServer that takes the server, and call it from each fixture's SetUp after the base SetUp, in the same order as now. A shared base fixture would also work, but these fixtures already derive from different bases, so a free function is simpler. The values must stay exactly the same, so the existing tests that check requests against the fake server act as the check. Any other fixtures that set these globals probably need a look too.